When a Latin-1 or Windows-1252 document contains "ÿ" (byte 0xFF), the conversion garbles it. Two of them in a row are read as the in-band marks, which are led by pairs of 0xFF bytes, so stray line breaks appear or blanks are lost. The document's own "ÿ" characters, whether typed as bytes or written as references, should come through unchanged in the text, title, messages and header fields.

Today InputLineReader::CleanLine turns NUL, carriage return and, in text mode, the non-breaking space into blanks. Other high bytes, 0xFF among them, pass through untouched. Later stages put marks led by pairs of 0xFF bytes into the text, so a document's own "ÿÿ" cannot be told apart from a mark. The fix is to hold every 0xFF of the text as a byte that cannot occur otherwise until the marks are resolved. NUL is that byte, because this same loop already turns every file NUL into a space. I add a branch before the UTF-8 pair case that writes kHeldFF for 0xFF. That is correct in both modes and on UTF-8 lines too, since 0xFF is never part of valid UTF-8. The header comment gets one sentence about it.

The same holding is needed elsewhere. ReplaceEntities has to hold a single-byte 0xFF replacement as kHeldFF too. RestoreHeldFF then puts the bytes back after RejoinAndResolveMarks, in the title, in reported messages and in AsUtf8. Tests should cover lone and paired 0xFF, a trailing 0xFF after UTF-8 text, a file NUL staying a space, and 0xFF found at every offset of a long line.